The store's scheduling support is untested. Nothing checks the instant it reports as the next time a pending event falls due. That instant should be the first moment after now at which the due check actually finds a new event, so a timer can sleep until then instead of polling. Nothing checks the busy state during library conversion and the future-stamp question either, or the refusal of a reminder window opened while another is being created. Tests should pin these down so later work on the timer cannot quietly break them.

The store already has a due check, `dueReminders()`, which is tested against a fixed `now`. The scheduler depends on two more things: `NextDueInstant()`, the next instant after now at which the pending list falls due, and the busy and reminder-creation guards. There are no tests for either. The risk is that the timer's idea of "next" drifts from what the due check does. The timer would then wake too early and find nothing, or too late and miss an event.

I want the test's definition to tie the two together rather than only list expected times. The test is parameterised over cases. Each case opens an empty store, sets the week-end rule, stores the events and rebuilds the pending list, then compares `NextDueInstant()` with the expected value. When a next instant exists, the test also moves `now` to one second before it and counts the due reminders. It then moves `now` to that instant and expects exactly one more. This checks the answer against the due check itself, not just against my own arithmetic. Moving `now` after the rebuild probably relies on `dueReminders()` reading the fixture's clock each time. I need to confirm that in the fixture.

The cases cover the edges I care about, with now at Monday 08:00. An event tomorrow gives no instant. A lone one-time event gives its own time. With two events, the earliest wins, and an advance notice of 30 minutes counts, so 12:00 becomes 11:30. An event already due at 07:00 belongs to the tick, so the timer looks past it to 17:00. A daily event stamped yesterday with a 15-minute advance gives 08:45. A snoozed event gives its snooze time. The week-end rule switched on does not move a Monday event. Two small helpers build the stamped and snoozed records.

For the guards, I use a prompts object that records `store.busy()` each time it is asked something. I feed it an old-format library written with `BlockFileBuilder` at version 0x00020003, which forces the conversion question. I then store a daily event stamped on the 17th, which lies in the future relative to now, so `startCheck()` asks about future stamps. Both answers should have been given while busy, and busy should clear afterwards. Nested `BusyScope`s must not clear busy when the inner one exits. A second `ReminderCreationScope` must report itself nested, and the first scope must still hold `CreatingReminder()` after the second one ends. That last point checks that the scope does not simply reset a flag.

The old-library builder header has to be included in this test file for `BlockFileBuilder` and `OldEvent`. The existing week-end expectation fits on one line, so I join it. Other test files get formatter-only touches, such as include order, initialiser layout, a stray blank line and alignment. These do not change behaviour.

The key things to pin down are these. The next instant is strictly after now. Advance notice and snoozes are respected. An empty pending list yields no instant. At that instant the due count rises by exactly one. Prompts are answered while busy, and busy clears afterwards. Nesting is handled correctly for both scopes.